A board that drops off the bus partway through an FWC is taken as restarting, so the burn carries on and can report success while the board holds only part of a component. There is also no clean way to interrupt a burn: Ctrl-C kills the process mid-transfer, and long ping and rescan waits cannot be cut short. Progress reports do not carry the image's CRC or the board's CRC for each component. Serial boards are never found again after a loader restart, and run-to-uboot assumes the loader is exactly the first three FWCs.

Today `is_restart_error` treats an I/O or pipe error on any FWC as the board restarting, and treats "no device" as a restart only for loader stages. `burn_image` then skips straight to `reconnect` and goes on with the next FWC. The function is only told which stage is running, not how far the transfer got. A board that drops out at chunk three of a loader stage therefore looks the same as one that took the whole stage and rebooted into it. A real restart can only follow a loader stage the board has fully received. So I will make `do_fwc_upgrade` report, through an out flag, whether every data byte went across. The check becomes loader stage, data sent and a leave error, all three. Every other transfer error is a real failure. I/O and no-device mean the board is lost. A stalled pipe means the board refused, so it keeps the command's own kind. `write_fwc` should use the same classification instead of its narrower no-device test.

For stopping, the request has to come from a signal handler. A lock-free `std::atomic<int>` is the natural flag, and a static assert checks that it really is lock-free. Polling it only at safe points keeps the board in a sane state: before each FWC, between pings, between rescans, and between data chunks. I deliberately skip the check after the last chunk. A stop that lands once all data is sent would leave the board between its data and the closing response. Finishing that short tail of commands is better. The one-second ping pause and two-second scan pause become millisecond durations slept in 50 ms slices. That way a stop does not wait out a full pause. Setting `UPG_FAIL_STOPPED` through `fail` lets `burn_image` tell a stop apart from a real error. It prints where it stopped and does not print the usual "device is disconnect" or "No device is connected" errors.

Progress needs an event kind (begin, data, end) plus the table CRC and the board CRC. `do_fwc_upgrade` hands back the CRC it already reads. After a loader restart there is no board CRC to read, so the end event goes out with `board_crc_known` at 0.

Serial boards keep their handle across a restart. `reconnect` has to branch on the transport and wait for the handshake on the same line. The wait is bounded by the same total time as the USB rescans and still honours a stop. For the same reason `get_storage_media` must fall back to `dev` when no new handle was made. `image_do_ramboot` should only reopen by bus and port path for a USB board.

`run_to_uboot` currently caps the burn at a fixed `kUbootFwcs` of 3. I would rather count the leading FWCs that `zelupg_fwc_is_loader_stage` recognises, so images with a different loader layout still work. The front end probably gains a JSON mode that moves library text to stderr. The raw `printf` of port paths and the `uboot_messages` print branch should therefore go through the log functions, using a formatted position string from `upg_format_port_path`.

Tests should cover several cases. An I/O error mid-data on a loader stage must fail as lost and not reconnect. A pipe error there must fail with the command's kind. A leave error after the last byte of a loader stage must reconnect and emit an end event with no board CRC. A stop requested during chunks must fail with `UPG_FAIL_STOPPED` and never land after the final chunk. A stop during ping or rescan must return promptly. Run-to-uboot must send exactly the leading loader stages.